The fuzz harness resets its song between inputs by copying every pattern back from a pristine empty song. Most inputs touch only a few patterns, so this wholesale copy makes each reset costly and slows fuzzing. Reset should restore only the patterns an input could have written.

Reset in FuzzSongs currently copies the Header, then the whole Patterns array from pristine into song, then the Orders and Instruments. The pattern table is probably the largest of these, yet an import only writes patterns whose index is below its order count. I can bound the copy with song->Header.OrderCount, clamped to kPatternCount so a large or corrupt count cannot run past the array. That value has to be read before the Header copy overwrites it with the pristine one. So the pattern restore moves ahead of the Header restore. Copying used * sizeof song->Patterns[0] assumes Patterns is a plain array whose elements can be copied bytewise, which the existing full memcpy already relies on.

The reasoning depends on the import never writing a pattern at or past its order count. That claim needs a look in the conversion code, because if it fails, stale patterns leak from one input to the next. A test should import one file, reset, and check that Patterns matches pristine exactly. That includes an input whose order count exceeds kPatternCount, to exercise the clamp.